The imaging headers all sit in one flat directory. Codec decoding, the fitting and loading step, and the project's own bitmap and DIB code are mixed together, so it is hard to see which layer a file belongs to. The goal is to sort them into separate groups by concern. Every file that includes them, including the codec-photo test, has to keep building.

This test pulls in codec_image.h, heif_decode.h, webp_exif.h, image_loader.h and bitmap_ex.h straight from the flat imaging directory. I am splitting that directory into three groups. The codec group holds the decoders and their helpers. The fit group holds image_loader and resize_fit. The own group holds the project's bitmap, DIB and palette code. Once the headers move, every include has to point at the new location. For this file that means codec/ for the three codec headers, fit/ for the loader and own/ for bitmap_ex. I am leaving encoder_tools.h and test_images.h where they are, since they are test helpers and not library layers. I also re-sort the include block alphabetically so it stays tidy under the new paths.

I am not adding forwarding headers at the old paths, because they would hide the layering this move is meant to make visible. DXGraphics also loses its __has_include guard around image_loader.h, since the loader now lives at a fixed path. The test's own assertions do not change. If it compiles and passes as before, the renamed include paths resolve correctly.